The style parser's formatting does not match how the rest of the codebase is now laid out. Several short ternaries and assignments in parseProperty and parseElement are wrapped across two lines even though they fit on one line at the project's wider column limit. I want this file laid out the same way as the other sources so that diffs stay clean and the formatting checker stops flagging it. Behaviour must not change at all.

In parseProperty, a string value is tried with parseColor. The result picks TType::Color or TType::Text through a ternary, and that ternary is broken before the colon. The bitmap branch chooses MultiBitmap or Bitmap depending on whether the JSON has "scales", and it is wrapped the same way. In parseElement, the assignment of parsed properties into the TStyleObject base is split after the equals sign. These breaks follow an older, narrower line width. The project-wide reformat now allows longer lines, so these statements get joined.

The bitmap ternary and the parseElement assignment fit on one line, so I join them completely. The string-branch ternary is still too long to sit after "property.Type =", so it breaks right after the equals and keeps the whole conditional on the continuation line, rather than aligning under the question mark. I don't hand-tune anything: I leave it to the formatter so the output matches the other files being reformatted, such as the style tests and the darken/accent code. Only whitespace changes. The order of evaluation is untouched, including parseColor writing into property.Color before the Text check. No new test is needed. The existing parser and style tests should pass unchanged, and a formatter check run over the file should report no differences.